Pi is spelled many different ways across the demo and renderer code. Some places use M_PI, which is not part of standard C or C++ and is missing on some toolchains unless a special macro is defined. Others use a hand-typed float literal, or a precomputed field-of-view number. The project should build without relying on M_PI. Every effect should use one shared spelling of pi, in both double and single precision, so the values stay consistent from one effect to another.

In this file, demo_sine_table_fill and demo_plasma_init compute their tables in double precision from M_PI. demo_plasma_argb1555 casts M_PI to float for its per-pixel sums. The other effects do the same: mobius, tunnel, bumpmap, room and the bitmap Lanczos filter. The testcases go further and keep their own TC_PI literal and a hard-coded TC_FOV_Y. M_PI is a POSIX extension, not standard C or C++. On MSVC it only exists if _USE_MATH_DEFINES comes before math.h, so the code builds only because of where headers happen to be included. I could define _USE_MATH_DEFINES everywhere, but that keeps the dependency on the extension and still leaves TC_PI and friends as separate copies. A better fix is one constexpr double in the linmath header plus a float rounded from it. The float keeps the `(float)M_PI` call sites exact without a cast. The double keeps the table computations at double precision, which matters because the sine and plasma tables are truncated to integers. Rounding pi differently could push an entry across an integer boundary.

This file probably already includes linmath through another header, but I need to check that. The bitmap source needs an explicit include. A test should compare the sine table and the plasma table and lut byte-for-byte against their outputs from before the change. It should also check that LINMATH_PI_F equals (float)M_PI where M_PI exists.